Converting a socket address to its IP text is written out by hand in several places: the client's dial address formatting, the interface address listing, and the tuning host resolution. Each has its own buffer and family handling. I want one shared conversion so these places cannot drift apart in how they render addresses or handle failures.

Today `AddressText` declares an `INET6_ADDRSTRLEN` buffer and branches on the family. For `AF_INET6` it calls `inet_ntop` on `sin6_addr` and formats "[ip]:port". Anything else is treated as IPv4 and formatted "ip:port". It never checks the `inet_ntop` result, so a failure leaves the zeroed buffer and yields an empty IP. The locality utilities are gaining a helper that returns the address text without the port, and "" for other families or on failure. I will use it here, so `AddressText` only keeps the brackets and the port. That is the part specific to dial messages; a generic helper should not decide it.

The effect on failure stays the same: an empty IP. One difference is that a family other than IPv6 or IPv4 now gets an empty IP instead of being decoded as IPv4. The port is still read from `sin_port`, which is fine for a log string. The file already includes `locality.h`. It also needs `common/base/thread.h`, probably because `StartThread` is moving out of the client namespace, so its uses here need a look. Tests should pin the exact output for an IPv4 and an IPv6 address with ports, and an empty IP for an unsupported family.